The name sort splits its work across two threads using hand-written spawn, join and exception-forwarding code. That code is fiddly to get right and is not reusable anywhere else. The sort should keep the same results, still join its worker on every path, still pass on an exception from either half, and still finish when no thread can be started.

Right now `sortNames` does its own thread plumbing. When `half < count` it starts a `std::thread` for `keyAndSort(*helper, half, count, second)` and stores any exception in `failure`. The calling thread then sorts `0..half` into `first`. If that throws, it joins the worker before rethrowing. After the join it rethrows the worker's failure. If creating the thread throws `std::system_error`, the calling thread keys the whole range `0..count` with `order` instead. Every path there needs its own care, and every future caller would copy it.

I will move this into a small shared helper, `runOnTwoThreads`, in `twothreads.h`. It takes the helper-side lambda and the caller-side lambda. The sort then reduces to one call, or to `keyAndSort(order, 0, count, first)` below the threshold. The helper has to keep the same guarantees: join on every path, forward the worker's exception, and probably run both tasks on the calling thread if no thread can be created. That fallback changes shape. Instead of one full-range sort into `first`, we get two half sorts, and the merge that follows should still handle that, but I need to check it. Tests should cover a throw from either side, a failed spawn, and output that matches the single-threaded order.